When the multi-login dialog opens for a camera, the keyboard does not go to the password field. The close button comes first in the tab order and so gets the focus, and whatever the user types is lost. The dialog should open with the password field focused, since the password is what the user types next.

YdMultiLoginDlg has no hook for when it is shown. Focus therefore goes to the first widget in the tab order, which is the close button. I could reorder the tab chain, but the close button leading the order is a reasonable layout. Moving focus once, when the window shows, is the smaller change. I override showEvent, call TVNCustomMainWindow::showEvent first, and then give m_panel->PasswordEdit() focus with Qt::OtherFocusReason.

Two guards matter. I skip spontaneous show events, because those come from the window system, for example on restore, and the user may already have put focus elsewhere. I also skip a disabled password field, since setting focus on it would be pointless. The header needs the override declared, and the source needs the QShowEvent and TVNCustomLineEditWithIcon includes. A test should open the dialog with a device record, wait until it is the active window and something has focus, type "admin123" into the focused widget, and check that the password field's text matches.